On the edit-cover screen, picking more photos while an earlier pick is still uploading starts a second upload chain beside the first. Uploads then overlap, and the new covers can land out of order. A pick made during uploads should wait until the current pick finishes, whether it succeeds or fails. Its photos should then follow in pick order, with only one upload in flight at a time.

Today photoPickerDidSelectAssets calls _uploadWithImageArr(images, 0) as soon as it has images, whatever is happening. m_uploader is the per-chain helper. It is reset when the last image of a pick succeeds, and also in the failure callback. So a second pick made mid-chain starts a parallel chain and replaces m_uploader. Then QiniuUploadTool sees two active uploads, and covers arrive interleaved. I'll treat a live m_uploader as "a pick is uploading". In that case I append the images to a queue of waiting picks and return. Both chain-end paths (last-index success, and failure) now go through one helper. It resets m_uploader and starts the first waiting pick if there is one. That also covers the failure path: a failed pick drops its remaining images, the same as today, but it doesn't strand the queue. I'm not cancelling the running chain or merging the new images into it. The pick order stays explicit, and each pick keeps its own fail-stops-the-rest rule.

The test picks 2 images, then 1 while uploads are running. On each upload request it records QiniuUploadTool::activeUploads() and expects exactly {1, 1, 1}, meaning no overlap. It waits until the data source reaches 4 and the indicator is gone. Then it checks the stored shapes: portrait, landscape, portrait. That shows the second pick's photo comes after both of the first.